Image commands take 64-bit script coordinates and use them directly in pixel arithmetic. When a script passes something extreme, such as INT64_MAX or INT64_MIN for a destination offset, text position, margin or scale rectangle, the sums and the ×100 scaling can overflow. Far-off coordinates should behave like any off-picture value: nothing is drawn or changed, and margins that large are refused rather than computed wrongly.

Today RunImageText hands ctx.rect.top and the running x straight to DrawGlyph and keeps adding glyph advances to x. RunLayerToLayer passes x and top unchanged into CompositeOver and the other composite paths. RunImageMargins computes left + src.width + right and the matching height sum on raw values. RunImageScale multiplies the rectangle by 100. Each of these can wrap with 64-bit extremes, which is undefined behaviour and can turn a far coordinate into a plausible one. Rather than add overflow checks inside every compositor and glyph routine, I will clamp each incoming coordinate to a bound of 2^40 (kFarCoordinate, via an inline ClampFar next to ImageOpHooks). Anything that far already lies outside every picture, so drawing results do not change. The bound still leaves enough headroom that the sums, the glyph advances and the ×100 factor stay exact in int64.

In margins a clamped value still yields an absurd width or height. Either w or h becomes ≤ 0 and hits the existing "リサイズ後のサイズが不正です。" message, or the size is huge and allocation probably fails. In both cases the call should return -1 and leave the source untouched. For scale, I clamp both the rect before multiplying and the result of ArgInt. The test loops over INT64_MAX, INT64_MIN and ±2^62. It checks that a composite and a far scale rectangle leave the destination pixels alone, and that margins return -1 with the source pixels unchanged.